The test for a silks tooltip that is closed while its deletion is still pending can leak its image request into the next test. That request may reach the scripted server while the following test runs, making it flaky. Each test's requests should stay inside that test.

In closedAwaitingDeletion, the server answers c125.png at once. The tooltip is shown, then closed, then Finished is called with an error. The test then waits until the reply count grows by one and returns. Nothing ties the real HTTP request for the image to this test. It may not have reached the server by the time the next test starts. If so, it lands in the next test's scripted server state, and that test sees a request it never made.

I'll make the server hold the c125.png reply. After show(), the test waits, within the existing Patience timeout, until heldCount() is 1. That proves the request has arrived before close and Finished run. At the end, releaseAll() frees it so nothing stays pending. The assertions themselves stay the same: an empty log, and one more reply. I'm assuming held(), heldCount() and releaseAll() are in the scripted server helper. If they aren't, they need adding there. Other tests that fire requests they don't wait for probably need the same treatment.